The test OneHandleServesThreads, in which one parsed XSLT handle is shared by eight threads, checks too little. Each thread runs several rounds, but only the output of its last round is kept and compared. A wrong result in an earlier round gets overwritten and goes unseen. The test should check every round of every thread. When a result is wrong, the failure should say which thread and which round, and show what that round produced.

Right now each thread writes its serialized output into `outputs[t]` on every round. After the join, each entry is compared against `<out n="3" s="b">done</out>`. Because every round overwrites the slot, the final check only covers the last round. A concurrency fault that corrupts one middle round and then recovers would pass. That is exactly the kind of fault a shared-handle thread test is meant to catch. I don't want to fail inside the threads with EXPECT, because gtest assertions from worker threads are less pleasant to read. Keeping a vector of every round's output would also grow with the round count. So each thread will keep one string: the first round whose result differs from the wanted text, recorded as "round N: <output>". Later mismatches are ignored because the slot is already filled, so the first deviation is what gets reported.

Each thread writes only its own slot and the main thread reads after join, so no locking is needed. A null document or a null serialization still becomes "(null)" and so counts as a mismatch. After the join, the check expects each slot to be empty and streams "thread t" into the message, so a failure names the thread, round and output. The wanted string moves up into a named constant so the comparison inside the loop can use it.